The home gallery reads the drafts folder on the main thread, both when it is created and each time it is shown. A slow disk or a drafts folder that is crowded or damaged can freeze the whole window. Listing should no longer block the UI. The screenshot tests should keep working once the gallery fills in later.

Today HomeView calls library_->loadDrafts() synchronously in its constructor and in showEvent, then rebuilds the grid. Because of that, these screenshot tests only need qttest::settle() after shell->showHome(). They can also hand library->drafts[0], a RecordingProject, straight to confirmDelete. I'm moving the listing onto QThreadPool and posting the result back through MainQueue. HomeView will expose isListing() so callers can tell when the drafts have arrived. I'm choosing a background thread over just making loadDrafts faster, because a single bad folder read can hang regardless of how fast the rest is. Guarding with QPointer covers the case where the view is destroyed while a listing is still in flight. If a reload is requested mid-listing, I queue one more pass instead of starting a second concurrent one.

Once the work is asynchronous, settle() no longer guarantees the grid is filled. Each screenshot therefore has to pump until !isListing(). Otherwise home-empty.png or the delete alert could be captured against a stale grid. confirmDelete now takes a ListedDraft, which probably carries the folder it came from so that copied drafts sharing an id can be told apart. So the test uses library->listed(0) instead of the raw project. The gallery tests should pin down that a blocked listing keeps the event loop ticking and shows no empty state until the drafts arrive.